The comment that describes how backend URLs are built sits apart from the declaration it belongs to, and it reads as part of the next function's comment. It also does not say what happens to a segment of exactly "." or "..". Clients and proxies may resolve such a segment as a path step. The promise wanted is that such a name stays one literal segment and cannot pick another path, as with "/", "?" and "#".

In the header, the comment for `backendUrl` runs straight into the comment for `noteUnusableAnswer`, and `backendUrl` is declared bare after that function. A reader sees one block describing `noteUnusableAnswer`. I am moving the declaration directly under its own comment and leaving `noteUnusableAnswer` with only its text. The comment already promises that a token or name holding "/", "?" or "#" stays one segment. Plain percent-encoding does not touch ".", because it is unreserved. So a whole segment of ".." would come out unchanged and could be collapsed into the parent path. The comment should state that such segments come out as "%2E" and "%2E%2E".

The implementation of `backendUrl` needs a look so that it matches the comment. It should encode the dots only when the whole segment is "." or "..". A name like "a.b" or "..." should probably be left as it is. The empty segment must still stay empty. A test should pin `{".."}` to "/%2E%2E" and `{"."}` to "/%2E", and check that segments with other dots are untouched.